When a Clip is destroyed, its colour parameters go with it immediately, even if a call on another thread (an export, say) is still reading them. The colour parameters should survive until no running call holds them, so tearing down a clip cannot pull them out from under that call.

Today `Clip::~Clip()` is defaulted, so Qt deletes the clip's child objects, its `ColorParameters` among them, as soon as the clip goes. Qt's deletion of children does not wait for a call that another thread is running on one of them. `Project::~Project()` already handles the same hazard for its clips. It detaches each direct `Clip` child and hands it to `PyHelpers::deleteWhenUnused`. I want the same treatment here. Rather than copy that loop, I lift it into a template, `deleteChildrenWhenUnused<T>`, next to `deleteWhenUnused`. Then both destructors call it, with `Clip` and `ColorParameters` respectively. The clip's destructor needs the InUse header for this.

Children are found with `FindDirectChildrenOnly`, so only the clip's own colour parameters are affected. A test should pin down three things. A child that no call holds dies at once. A held child loses its parent and survives its owner's deletion. It dies when the hold ends.

Separately, the call wrapper should take its hold before reading `shareOf`, so it does not touch an object whose deletion is already underway.